The export verbs (settings export, calibration export) can only write to a named file, and settings import can only read from one. Users want FILE "-" to mean standard output for exports and standard input for import, so the tool can be used in pipelines. When an export goes to standard output, the tool's own messages and result line must go to standard error so the data stays clean. Failing to write the protocol trace file should also count as a failure, not just a warning.

Right now cli_run builds CliOutput straight from env, so every text line, warning and result goes to env.out. If an export wrote its data to standard output, that data would be mixed with the tool's own words. prepare passes nothing about the environment to prepare_settings_import, so that function has no stream to read "-" from. prepare_output_file would also try to check the directory of "-" as if it were a path.

In cli_run I want to decide up front whether this run is an export (SettingsExport or CalibrationExport) whose operand names_standard_output accepts. If it is, I copy the environment and point its out and out_is_terminal at err, and build CliOutput from that copy. The copy only changes where the words go. The real env still goes to prepare and connect_and_run, so the writing code uses ctx.env.out for the data. I could instead give CliOutput a new flag, but swapping the stream in a copy keeps CliOutput as it is. prepare now takes env so that import can read from env.in. I also need to check how write_export and prepare_output_file handle "-".

When trace.close fails, a run that already worked should not end with exit 0, because the trace file was not written. I report it as an error and change status only if it is still kExitDone, so an earlier, more specific failure is kept. Tests should check four things. With export "-", stdout holds only the file and the result line goes to stderr. With import "-", the file is read from stdin. The /dev/stdout names are handled the same way as "-". A trace file that cannot be written gives status 4.